Columns that store timestamps as numbers (seconds or other clock units) show only raw integers or reals in the grid, which makes them hard to read. Users want to choose, per column, to see those numbers as date-times. Filtering and copying should agree with what the grid shows.

Today the display helpers turn a value into one fixed text: "NULL", a number in decimal form, the text itself, or "< Blob N bytes >". That text is cached per row in DisplayRow together with its kind. Nothing in this header knows which clock a column's numbers use. I mean to keep the cached texts as they are and apply the column's TimeScale when a cell is shown. A scale change then only has to emit dataChanged for that column, and the cache does not need rebuilding.

So the header gains two entry points. The first works on a live Value for filters, which read values directly. The second works on cached text plus its kind, and it works because a number's display text parses back to the same number. Edge cases: Stored returns the text unchanged. Text, blob and NULL cells, a failed parse, and a number AppendDateTime refuses all fall back to the plain text. Tests should pin down round-tripping integers and reals, that fallback, and filters matching the shown date-time.